Find in Files becomes unusable on a big site when the search matches a very common string. With hundreds of thousands of matches, the window stops painting and stops taking keys while results arrive. Stop barely responds, and starting another search stalls again while the previous results are thrown away. Matches should still come in file by file with progress shown. The window must stay responsive throughout: typing, scrolling, stopping and starting a new search. The first files should still appear open, and any other file's matches should show when the user opens it.

Today every `resultReadyAt` from the `searching_` watcher calls `showFileHits` at once. That call builds the file row and a child row for every match in the file, then expands the file if there are at most 20 top-level items so far. Column 0 of `results_` uses `ResizeToContents`, so each batch of added rows makes the header measure every row again. The listing and the mapped search both run through QtConcurrent's default pool. When a search is restarted, `results_->clear()`, the old `found` data and the previous search's future are all freed on the window's thread.

Each of these costs scales with the number of matches, and they add up. Half a million child items cost a lot to create, to measure and to delete. Results arrive faster than the event loop can drain them, so paints and key presses wait behind a long queue of `showFileHits` calls. Qt also uses the global pool for some of its own painting work. A search that fills that pool can therefore stop the window from repainting until the search ends.

Child rows should only be created when someone looks at them. I'll keep each file's `FileHits` in a `found_` vector in row order. Each file row stores its index under a new `FoundRole` and gets `ShowIndicator`, so it can be opened before it has children. `showHitsOf`, connected to `itemExpanded`, builds the rows the first time a file is opened. It does nothing if the row already has children or has no `FoundRole`. The old "first 20 files open" rule becomes a match budget, `kAutoShownHits` = 500. A file opens on its own only if its matches still fit in the budget. So a single huge file never opens automatically, even when it comes first, but a later small file can still fit. Because `showFileHits` now moves the result into `found_`, `found` can no longer be const.

The results themselves still need pacing. `resultReadyAt` will only queue the index in `waiting_` and schedule `takeResults` once, using `taking_` as the guard. `takeResults` handles queued results until about 8 ms have passed, then reschedules itself with a zero timer, which lets input and paint events run in between. The watcher's `finished` can now arrive while results are still queued. So it sets `endPending_`, and `searchFinished` runs only after the queue is empty; otherwise the buttons and status would update too early.

The search gets its own `QThreadPool`, sized by `idealThreadCount`, for both `run` and `mapped`. The global pool then stays free for Qt. Anything expensive to free goes to that pool too. On a new search, `find()` moves `found_` into a pool task and clears `waiting_`, `endPending_` and `autoShown_`. That way no stale index is read against the new future. In `searchListed` I take the old future out before `setFuture` replaces it, and release it on the pool. Column 0 gets a fixed starting width from a sample label, and `searchFinished` resizes it to its contents once.

A test should check several things. Unopened files have no children until they are expanded. Matches under the 500 budget appear open. The end of a search is reported only after the last queued result is in the list. Stop and a quick restart still leave the counts and buttons correct. For timings, the new Find in Files mode of the benchmark measures a generated tree against grep; it reports figures and does not judge them.